The program chain description used by the IFO writers is named SPgcSpec, and its local variables are called spec everywhere. That reads as if it were a specification document rather than the chain itself. Likewise, the two-byte version field in the VMG and VTS MAT headers is named kSpecificationVersion, which blurs with that "spec" naming. I would like the chain type named for what it is, and the version field named for what it holds. This should be a pure rename across the VMG writer, the VTS writer, the PGC writer and its tests, with no change to the bytes written.

Today FirstPlayPgc and TitleMenuPgc in the VMG writer build an SPgcSpec value and return it. They fill in playbackTime and preCommands: a JumpTitle(1) for first play, and for the menu a SetRegister/IfRegistersEqual pair per menu slot plus a trailing Exit. WriteVmgMat and WritePgciUt then consume these values. The same type is built by TitlePgc in the VTS writer and read by Offsets, WriteCommands, PgcLength and WritePgc in the PGC writer. The name "spec" suggests an input description, which it is. But "Spec" also echoes the kSpecificationVersion offset constant, and that field is really the format version 0x0011 written into both MAT headers. Renaming to SProgramChain, with locals named chain, matches what the struct models: a DVD program chain with its commands, program map, cells and palette.

I am doing a straight rename rather than adding a type alias that keeps SPgcSpec around. An alias would leave two names for one thing, and the point is to have one clear vocabulary. For the version offset I rename it to kFormatVersion in both the vmgi and vtsi namespaces, because the VMG and VTS MAT writers each store 0x0011 there. The constants' values and the value written stay exactly as they are.

Everything that names the type or the constants has to move together. That means the struct declaration in the PGC writer's header, probably alongside SPgcCell, plus the prototypes of PgcLength and WritePgc. It also means the definitions of vmgi::kSpecificationVersion and vtsi::kSpecificationVersion wherever the IFO layout constants live. I still need to grep for any remaining SPgcSpec or kSpecificationVersion users, such as readers or dump tools, so the build does not break. SPgcCell and SPgcOffsets keep their names; only the chain type changes.

There is no behaviour to test beyond what exists. The existing PGC writer tests, TitleChainPlacesEveryTableAfterTheLastAndFillsThem (built with the TwoCellChain helper) and CommandOnlyChainHasNoProgramOrCellTables, only need their type and variable renamed. They should keep pinning that WritePgc returns PgcLength, clears the 0xEE garbage, places the tables at the same offsets, and that a command-only chain has zero programs and cells. If any test compares whole IFO images, it should produce identical bytes before and after. That is the real guarantee that this is a rename only.